When standard input was left non-blocking by whoever started the program, a read with no input yet fails with EAGAIN, and that is taken as an error that ends the input. Input that has not arrived yet should be waited for instead. A real read failure should also carry the system's error code, so it can be reported rather than silently ending the input.

Right now stdin_read loops on read(): it returns the count, including 0 at end of input, and retries on EINTR. Any other errno returns -1, and the header says that ends the input. A descriptor inherited in non-blocking mode gives EAGAIN or EWOULDBLOCK whenever the operator has not typed anything yet, so the reader quits at once. I don't want to change the descriptor's flags back, since it is probably shared with the parent. Instead, on EAGAIN or EWOULDBLOCK I'll poll for POLLIN with no timeout, retrying poll on EINTR, and then read again. No timeout is right here because waiting for the operator is the normal state, and the worker's idle restart runs independently.

For real errors I add a uint32_t *error out-parameter that receives errno. The RawRead typedef, publish_block and the input store's new read_failed/read_error fields have to follow along. The Win32 side needs the matching handling for no-wait pipes. Tests should cover a read that gives EAGAIN several times before data arrives and still returns that data, and a read that fails with something like EIO, returning -1 with the code passed through.